The "&Palette" command is disabled in the main window, so there is no way to reach the palette dialog from the menu or the palette bar. It should open the palette dialog over the active palette. Its edits should show in the palette strip and the view at once, and its "<-Get" button should pick up the view's locator.

Today ID_PALETTE has no handler bound in BindCommands, so it is grouped with the later, still-disabled dialogs. The palette bar has no route into it either. I'll add a private OnPaletteDialog on CMainFrame and bind ID_PALETTE to it next to ID_PARAMS. I'll also hook palette_->onPaletteDialog so a right click on the bar runs the same command; that is better than calling the dialog directly, because there is then only one path. The dialog needs the view's locator for "<-Get", so I'm adding a public LocatorPercent(bool clear) that forwards to view_ and returns -1 when there is no view. The view interface gains a matching virtual whose default is -1, and the view adapter forwards it.

The setup gets the current picture, which may be null without a document, plus the probe history, the last render limits when renderStats is available, and an edited callback that repaints the strip and tells the view. The existing test expecting ID_PALETTE disabled has to move it to the enabled list. A new test should check several things. A spin and "<-Get" from the menu change iterations and the counter. The base X/Y come from the locator. The view hears at least two palette edits, and the last call is "clear locator". Opening from a right click and leaving with "EX" must not touch the locator.